The hostile-torrent read test assumes every accepted torrent has exactly one v1 piece hash per piece. A v2-only torrent has no v1 piece hashes at all, so the "V2Sound" case cannot pass while the model correctly reports an empty hash list. The test should let a case state how many v1 hashes it expects. Hybrid and v1 cases should still require one per piece.

Right now ExpectRead compares the size of read.model.PieceHashes against expected.pieces without exception. For v1 and hybrid torrents that is right, since each piece carries a SHA-1 hash. A pure v2 torrent uses merkle roots per file and has no v1 "pieces" string. Its model should still report a PieceCount of 4 at a piece length of 16384, but PieceHashes should be empty. The current check conflates piece count with v1 hash count, so the sound v2 case either fails or pushes the reader toward fabricating hashes.

I'll add a separate expected count to ExpectedRead and default it to -1, meaning "same as pieces". That way every existing case, including HybridSound, keeps its current expectation without edits. Only V2Sound sets it to 0. I considered keying off whether a case is v2, but ExpectedRead doesn't carry that, and an explicit number is clearer. A sentinel of -1 is fine because a real count is never negative. The test should still pin PieceCount to 4 for V2Sound while requiring zero hashes, so the two quantities stay distinct. The reader side probably needs a look to confirm it leaves PieceHashes empty for v2-only input.